The settings page has no way to make a backup of the connected database on demand, and no way to restore the database from such a copy. The only copies today are the automatic daily ones. Users need to save a copy to a file they pick, watching progress while it runs, and later put that copy back. Restoring must ask twice before anything is replaced, because it cannot be undone. A copy that fails to restore or to check out must not leave the program without a database. After a restore the program should work on the restored data at once.

At present Core can take the daily copy (takeDailyCopyOf) and can upgrade with a copy, and it has reattach for a lost connection. Nothing lets the user drive a backup or a restore. I plan two entry points on Core, backupDatabaseShow and restoreDatabaseShow. Both take the file from the Seam (chooseBackupFile) and run the engine inside a Seam-provided progress window (runWithProgress), so the dialogs stay out of Core and the scripted seam can drive them in tests. The proposed save name is StoreData with a date and minute stamp. It goes in the backups folder when portable and in the home folder otherwise. When the server is remote, the message says the server wrote the file on its own machine.

Restore is harder because the copy replaces the database the program is attached to. The old body of reattach already releases the lost attachments while the lists keep their rows. I am moving that release into detachKeepingLists so it can be called before restoreBackup, and reattach stays the way back in. The restore gets a check callback, so a copy that does not open, upgrade and pass the check never takes the database's place. Whatever the restore outcome, I reattach, reload settings and reopen the lists before reporting. That way a failed restore still leaves a working connection, and connectionRestored is emitted. If the reconnect itself fails, a connection-error message is shown instead.

The test uses OfficeFixture with sample stock and a temporary directory. It backs up and checks that the file exists, one progress window showed lines, and the success text is right. Next it deletes BONUSES and answers yes then no, which must leave the tables unchanged. Then yes, yes must bring back the sample rows exactly. Finally, getSettingStr and the bonus list must read the restored data without reconnecting, which shows the reattach really happened.